Host probing does not scale. The store's refresh cycle runs TCP probes for all hosts together, but each host's login check still follows on its own path. The telemetry dump probes hosts one after another, so a config with a couple of hundred hosts that stall costs one login time-out per host. Probing should be a single bounded batch that both the cycle and the dump use, with results delivered per host as they arrive.

Today the store's header declares a nested HostProbe struct inside ProbeCycle that holds the host, the previous snapshot and a ConnectionProbeService::HostProbePlan. Two member functions, cycleProbedTCP and cycleCompleteProbe, drive each host from its TCP result to an auth verdict. The implementation plans each host and hands the targets to TCPProbeBatch. Hosts behind an offline peer get posted straight back through m_replyChannel. After that the per-host path takes over, which means the login checks are not bounded as a group. The dump calls ConnectionProbeService::probeHost in a loop, so its worst case is a sum of time-outs.

I'm moving the whole per-host pipeline into a shared HostProbeBatch in the core. Its HostToProbe entry carries the host and the previous snapshot. Options carry forceAuthCheck, the auth interval, the config path, the timings and a login-check limit. The store then takes finished HostProbeSnapshots from runInBackgroundStreaming and passes each one to cycleApplyProbe. The dump uses probeAll with a wider limit. That lets me drop cycleProbedTCP and cycleCompleteProbe and the nested struct. The plan is no longer stored on the cycle because the batch computes it. Offline hosts still need to produce a result, and that now has to come from inside the batch.

The port sweep gets a similar bound at the same time. A startPortTests step will feed an untested queue, tracking testsRunning, so connect tests don't all start at once. Tests should check a few things: every host produces exactly one snapshot, with the right index, including offline hosts; no more login checks run at once than maxLoginChecks; and previous snapshots still reach cycleApplyProbe.